When the host calls the setup selector, the plug-in always returns cancel because this build has no setup dialog. Users need the dialog to open. When it cannot be shown, for example with no display or with the dialog library missing, the plug-in should say why instead of failing silently.

Today ProcessEngine builds its static engine directly from MakePlatformEngine on first call. The engine gets no setup handler, so the setup selector can only report SetupUnavailable and return cancel. I want the engine to carry a handler that shows the dialog. That dialog lives in its own library and is loaded lazily at the first setup. This keeps Qt out of the process for hosts that only render. I'll wrap construction in a lambda that makes the platform engine, then calls SetSetupHandler with MakeUiSetupHandler, pointing it at the folder of LoadedModuleFile so the dialog library is found next to the plug-in. I'm not loading the dialog library at engine creation, because a missing display or library would then break rendering too.

The SetupUnavailable comment and the ProcessEngine header comment need updating. Tests should pin several cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, every setup call should report "no display" on stderr, return cancel, leave the specs untouched, and never load Qt or the dialog library. With the plug-in copied alone into a folder, setup should report where it looked and cancel.